At the moment the game opens the SDL audio device when it starts and keeps it open all the time, even when the music option is off and no effect is playing. While the device is open, SDL's audio thread wakes for every buffer, so an idle game keeps using the CPU for no reason. The device should stay closed until something actually has to sound. It should close again after a quiet spell with nothing playing and no piece that needs it. Music and effects must sound exactly as before once they do play.

Today openAudio opens the device right away and sets deviceOpen to 1. The music fixture's SetUp relies on that with ASSERT_EQ(audio->deviceOpen, 1). It also checks musicDevice straight after openMusic, which means opening a piece loads it onto the device immediately. The test for turning the music on after starting without it shows the cost. It only proves silence by listening for a quiet stretch on the disk driver, and the device runs the whole time.

In this design openAudio only builds the state and keeps the embedded waves. The first sound, whether resumeMusic, playMusicFromStart or playEffect, opens the device through openAudioDevice. A timer closes the device again once nothing plays and no piece holds it. Other approaches are possible, such as pausing the device or leaving it open while the music option is on. I reject them because pausing still costs a thread, and the option alone says nothing about whether a piece is actually held. So musicDevice can no longer be set at openMusic time. The checks on it move to after the music has been played. SetUp asks musicIsOpen instead, since that stays true without a device.

The test should pin down two things. Before resumeMusic, audioDeviceOpen is false and SDL_WasInit(SDL_INIT_AUDIO) is 0. After it, the device is open, musicDevice is set, and listening from position 0 hears A first and then B, with no A after B. Tests that call SDL_WasInit directly need SDL.h included. Effect tests that load broken sounds, and the signal-handler test, now have to open the device explicitly. The driver fallback check has to move until after the first play.